The script engine wrapper crashes the whole process when it evaluates text whose bracketed lists hold too many items at once, such as a very large array literal. That text should fail quietly like any other failed evaluation, with an empty result, and leave the engine usable.

Today Evaluate refuses code only when the engine is interrupted or the code does not convert to a QString; anything else goes straight to the engine. The engine keeps the items of an array literal, an argument list or a JSON.parse array on a fixed-size script stack while it builds them, and it crashes at about 550 000. The crash can't be caught afterwards, so I have to refuse such text before running it. A full parser would be overkill. A cheap scan that tracks open brackets, counts commas and colons in each one, and skips quoted strings is enough, because a miscount only shifts the limit a little. I'll refuse anything past 400 000 open items, well under the crash point.

The header comment needs a line saying such text fails without being run. The test should pin down three things. A 600 001-item array evaluates to 0. A string of 600 000 commas still evaluates and its length reads "600000". The engine is not marked interrupted afterwards.